The HTTP client tests have become long and repetitive. Every row of the response-parser table spells out the full status line and header again. Each expected result is split into a separate status field and body field. A whole test starts a throwaway server only to get a port with nothing listening. There is also a multi-threaded test of concurrent requests. I want the file shorter and easier to scan, in line with the tightening under way in the neighbouring test files. It should still check the same parser rules, the same misbehaving-server outcomes and the unreachable-host cases.

Right now `StatusLengthAndChunkRules` declares a local `row` struct with `raw`, `status` and `body`. Most of the around twenty rows repeat "HTTP/1.1 200 OK\r\n" and often "Transfer-Encoding: chunked\r\n\r\n". The loop makes two `EXPECT_EQ` calls per row. The repetition hides what each row is actually probing, such as a bad chunk size, a missing CRLF after a chunk, a truncated body, Content-Length with tabs or leading zeros, or an overflow. The parsing rules are what matter, and they should stand out.

I'll hoist two prefixes, `ok` and `chunked`, and build the inputs by concatenation. Each expectation becomes a single string "<status>:<body>", compared against `std::to_string(response.status) + ":" + response.body`. A structured binding over a `std::pair` array takes the place of the struct. Putting status and body in one string works because the status always comes first and is numeric, so a colon or CRLF inside the body cannot be confused with the status. Failures on a zero status print as "0:", which reads clearly. One row needs care: the `X-Transfer-Encoding` case must stay unchunked, so its expected body is the raw text. I can shorten its payload to "hi" while keeping the "5" size line, because a parser that ignores the header never checks that the length matches. That mismatch makes the point more plainly.

`UnreachableServersGiveStatusZero` creates a `loopback_server` in its own scope only to capture a port after the listener closes. `MisbehavingServersEndWithinTheTimeLimit` already creates and destroys a server per row. So I'll record `closed_port` inside that loop. The last server is destroyed when the loop ends, and after that the three hosts ("127.0.0.1", the empty string, and "bad host name") are tried against the port. They use the same 300 ms timeout as before, and I'll fold the two checks into one `EXPECT_TRUE` on status 0 and an empty body. The old test carried the same risk that the port gets reused before the request, so merging adds none.

`ConcurrentCallsKeepTheirOwnAnswers` is the only user of `std::thread` here, and `<thread>` can go with it. The test checks that six parallel requests each get their own path echoed back. Dropping it reduces what this file checks. Before removing it I still need to check whether concurrent use of the client is exercised anywhere else. If it isn't, that gap should be a deliberate choice.

Nothing outside this file has to change. The parser and `http_request` keep their signatures, and `reply_with`, `send_then_hold` and `kLimit` are still used as before. The unchanged tests stay as they are: `SendsTheRequestAndReadsTheAnswer` and `OversizedAnswersAreCutAtTheLimit`, whose body-size bounds stay as written.

What the tests should pin down stays the same. Case-insensitive `Transfer-Encoding` with chunked as the last coding, and chunk extensions and trailers ignored, are all covered. Malformed or truncated chunked bodies give status 0, as do short Content-Length bodies and overflowing lengths. Content-Length of zero or non-numeric falls back to the rest of the data. A missing blank line after the headers still yields the status with an empty body, and an unparseable status line or empty input gives 0. For live servers, every misbehaving row must end within its 250 ms limit with the expected result, and any connection to a closed port or an unresolvable host must give status 0 with no body.